VellumHTML's windows and its task bar entry show no program icon of their own. On Linux desktops the running program is also not tied to its installed desktop entry. Every window and the task bar should show VellumHTML's own icon, and the desktop should match the running program with the installed entry, so the program is easy to recognise among others.

Two places set up the application: StartSequence::run and runVellumHtml. Today both only call QApplication::setApplicationName with "VellumHTML" and never give the application an icon, so every window falls back to the platform default. Nothing names a desktop file either, so a Wayland or X11 task bar cannot link the running process to the installed launcher and its icon. I plan to use a single application-wide icon through QApplication::setWindowIcon rather than setting one on each window. That way the main window, the splash, dialogs and find windows all inherit it. I'll also call QGuiApplication::setDesktopFileName with "vellumhtml", which is the installed entry's base name, without the ".desktop" suffix.

The icon comes from appIcon() in ui/app/app_icon.h. I put these calls next to setApplicationName in both paths because either path may be the one that starts the program. I still need to check that the packaging installs a desktop file with exactly that name. I also need to check that appIcon() returns a non-null icon when the program runs from a build folder. A test can start the sequence and check that QApplication::windowIcon() is not null and that desktopFileName() equals "vellumhtml".